After a Mark All on a channel or watch, a news list loaded before the SQL worker has written that statement to the store shows the store's older read state and counts. The list should show what Mark All set until the store catches up.

Today RunPendingStatements takes the whole pending batch with TakePendingSQL and writes it in one transaction. Nothing records how far the store has got, so the UI cannot tell whether a Mark All it queued is already in the store. A list loaded between QueueSQL and the commit reads stale rows. I want a monotonic count of queued statements, kept under pendingLock_, and a matching written-through mark. TakePendingSQL hands back the count as of the take. A worker reports it once the batch ends, and the UI can compare that mark against the number it noted when it queued. Because the take is ordered, a later report never goes backwards. StatementsWritten still uses a compare-exchange that only raises the value, so a stray lower report does no harm.

In the worker I report through a small scope object's destructor. That way the mark advances even when a statement throws or the transaction is abandoned. "Written" really means the store no longer trails those statements: either they are in it or they are gone. The UI must not keep the override forever in either case. GiveUpStoring and WritePendingNow take statements too, so they report right away as well. A test should queue a Mark All, load the list while the worker is paused, and check that the flags and counts match the command. It should then check that the override is dropped once WrittenThrough passes the statement's number, and that a failed batch still advances the mark.